Several test sources define file-scope helpers under the same generic names. This file has a `Case` struct and an `exists` helper; others have `Case`, `md5s`, `text_of` and `k31`. If these sources end up compiled into one translation unit, for example in a combined or unity-style test build, the duplicate names clash and the tests stop building. Each test file's helpers should have names that cannot collide with another file's. What each test checks must stay exactly the same, so that the suite builds together without changing what it covers.

In this file, `exists` wraps `stat` and returns whether the path is there. `Case` holds a trim start, a count and the first and last GOP expected for `ClosedGopsCopyTheCoveringGopsByteForByte`, with `last_gop` -1 meaning "to the end of the file". Both names are generic, and other test files use them too. `Case` appears in at least three others, and `exists` is a name any test file might pick. Once sources are compiled together, and probably that is where the build is going, two definitions of `Case` or two functions named `exists` with the same signature break the build. The anonymous namespace some of these files use does not help when everything lands in one translation unit.

The smallest fix that keeps every test readable is to give each helper a name that carries its file's subject. Here that means `trim_exists` and `TrimCase`. The other files follow the same pattern with `AudioCase`, `PlanCase`, `ConversionCase`, `padding_md5s`, `gop_text_of` and `kBit31`. I could instead wrap each file in its own named namespace, but that adds nesting and `using` noise to every file. It could also interfere with gtest finding `PrintTo` for parameter types, so plain renames are less intrusive.

In this file `exists` is called in three places: the refusal loop in `RefusalsLeaveNoFile`, the deleted-output check in `StopWithDeleteLeavesNoFileWithKeepAPrefix`, and the `output_kept` comparison in `StopsAndFailedWritesWhileTheIndexIsBuilt`. `Case` is used for the `cases` array and the range-for loop in the closed-GOP test. Every one of these has to move to the new name, or the file will not compile. `gop_holding` is left alone here. It may be worth a look at whether it, or helpers in `tsupport`, could clash too, but I am not renaming anything I have not confirmed collides.

The behaviour must not shift. The aggregate initialisers of the cases array keep their field order. The loop still copies each element so that it can rewrite `last_gop` to -1 when it equals `n_gops - 1`. `trim_exists` keeps the same `stat` call and comparison against 0. In the conversion test, renaming the parameter type means `PrintTo` takes the renamed type as well, so test names in listings stay the same.

No new test is needed, because nothing observable changes. The proof is that the suite compiles both on its own and when the sources are combined, and that the existing trim tests still pass with the same expectations. Those expectations are that refused and stopped-with-delete runs leave no file, and that kept outputs exist and are empty.